The Target field on the current panel treats empty text, text with no hex digits, and a lone sign as zero. Clearing the box to type a new value writes A0=00 A1=C0 and drops the current to nothing. A typo such as "zq", or pressing Set on an empty box, does the same without a word. Target should take only a whole hex number, the same way Reg Addr and Data now do. Anything else should write nothing, leave the slider where it is, and say "Target is not a hex number". Numbers above FFF should still be refused as out of range.

Today the Target edit writes an A0/A1 pair on every keystroke, and Set repeats whatever the last keystroke wrote. The parser behind it is loose. When there are no hex digits the value is 0. Clearing the field writes "A0=00 A1=C0". Typing "zq" writes that pair twice, and Set then moves the slider to 0. Set on an empty field, right after start, moves the slider from 4095 to 0. A lone "+" also counts as zero and is written, and the status is left untouched. "-" and "-1" are refused, but only with the out-of-range message, which is wrong because they are not too big, just not numbers.

The cause is that "no digits" and "zero" are the same result in the Target parsing. A field the user is part-way through editing ends up driving the chip to zero current. That is the worst default for a current setting, and it happens with no feedback.

I want Target to use the same whole-hex-number rule that Reg Addr and Data are moving to. That rule allows blanks around the number, either a "0x" prefix or an "h" suffix but not both, and hex digits. Anything else is refused with "<field> is not a hex number", and a number too large for the field keeps its out-of-range message. Sharing one rule means a value such as "3Ch" or " 3c " behaves the same in every field. The other way the code suggests is to special-case empty text, or to keep zero-on-no-digits for Target only. That would leave "zq" and "+" writing zero and keep the fields inconsistent, so I am not taking it.

Edge cases. Clearing the text so the user can type another value must write nothing. It must also not replace the status: the test still expects "Initialization Complete" after the clear. Pressing Set on empty or non-hex text must write nothing, keep the slider where it was (4095 at start), leave the text as typed, and say "Target is not a hex number". For the keystroke cases, "-", "-1" and a lone "+" now all give the not-a-hex-number message. "1000", "8000", "10000" and "FFFFFFFFF"-style overflow keep the out-of-range message. In both groups nothing is written, the A1 shadow and the chip's A0/A1 are unchanged, and the slider stays at 0x800.

On the test side, the refused-by-set test asserts no writes, the slider at 4095, the text kept, and the new status. The empty-text Set test is renamed and changed in the same way. The out-of-range table gains a status column, so each row says which message it expects, and the special branch for "+" goes away. That branch only existed because a sign alone used to be written as zero. The typing test's final clear now expects no writes and the earlier status.

The panel code that parses Target needs to switch to the shared whole-number parse and report which message applies. The keystroke and Set paths both have to use that result. The path that clears the field then needs a look, so that clearing it does not raise the not-a-hex-number status, since the test expects the status to stay as it was.